The test that reads our exported DXF the way a maker's tool would only confirms the file version, the entity types, the per-layer entity counts and the drawing extents. A disk whose engraved runs of 1 bits had the right number of polylines but the wrong shape would still pass. I want the test to also confirm that the engraving in the DXF covers the same area that the geometry engine computes for those runs, within a small tolerance. That shows the engraved code survives export intact, not just its entity count.

Right now `FilesReadAsMakersReadThem` runs the Python DXF reader on `d.dxf` and compares its whole output to one fixed string: version, error count, types, three layer lines and extmin/extmax. That pins structure only. For n = 10 it checks that GRAVUR has 5 entities, but nothing about their size or placement. The reader needs to report an area for the engraving layer. The test then compares that number with what the engine itself produces. A hard-coded area would break whenever tolerances or arc resolution change, and it would not say where the value comes from.

So the reader's output now carries an extra `area GRAVUR ` line between the layer lines and the extents. I split the exact comparison around it. Everything before that marker must match the old prefix exactly. The text from `extmin` to the end must match the old extents. The number after the marker is parsed with `std::stod`. I assert the marker exists first, so a missing line fails clearly and prints the reader's stdout and stderr, instead of throwing on a bad substring. For the expected value I include `maker/diskGeometry.h`, build a `TDiskSettings` with `holes = 3` to match the three holes in this case, and sum `loopArea` of the first loop of every outline on `TLayer::Engrave` from `diskGeometry`. I still need to confirm that the default settings otherwise match the file the test writes (diameter, n = 10, and the rest), or the two numbers will not line up. Comparing with `EXPECT_NEAR` at a relative 1e-3 allows for DXF number rounding and for how the reader approximates curves.

Using only the outer loop assumes engraved runs have no inner holes. That seems right for runs of bits, but it is worth a check. I also wrap an overlong expected-message line in the refusal cases; it has no effect on behaviour.